The icon tool only makes square images: the icon on a coloured ground is always a square with the icon centred. We also need grounds that are wider than they are tall, with the icon at a chosen size and position, and the icon kept pixel-sharp. The existing centred square output must stay as it is.

Today an image carries a single `side`, and `iconOnGround(side, background)` does two jobs. It picks the scale (the largest whole multiple of 32 that fits) and centres the icon with an equal margin on both axes. I will give the image a width and a height, and split placement from drawing. The drawing function will take the ground's size and a place holding the scale and top-left corner. A small helper will reproduce the old centred-square placement, so existing callers get identical pixels. I am not adding width/height parameters and deriving the placement inside, because a caller laying the icon on a wide ground needs to choose where it goes.

Each ground pixel will be mapped to icon coordinates relative to the corner, and the icon pixel is copied only when it falls within 0..inner on both axes. That clips an icon that runs past the edge.

Everything that read `side` has to switch. The PNG writer must use height for the rows and width for the row stride. The ICO bitmap code stays square and can simply read width. Its `put16`/`put32` helpers should probably move to a shared little-endian header for reuse.

Tests should pin down several things:
- the centred helper's scale and margin for a side that is not a multiple of 32;
- a non-square output's dimensions and row layout;
- an offset icon's pixels landing at the given corner;
- background left around it.